Searching a ustring for a single separator character, forwards or backwards, is slower than it needs to be. This is one of the most common calls, used for things like splitting on '/' or ',', yet it costs as much as a search over a full character set. Single-character find and rfind should get noticeably faster, and their results must not change for any string or start position.

Today scan_forward and scan_backward always build a 256-entry membership table with make_set and then walk byte by byte, testing each byte against the table against in_set. For the usual case of one separator and a positive match, that table setup and per-byte lookup is wasted work. When in_set is true and n is 1, I can hand the job to std::memchr going forwards from pos over data_len - pos bytes. Going backwards I can use ::memrchr over the first end bytes, where end is std::min(pos, data_len - 1) + 1, the same bound the loop already uses. Hoisting end into a variable lets the fast path and the loop share it. A pointer hit becomes an index by subtracting data, and a null result becomes npos.

I leave the general loop in place for sets of more than one character and for the not-in-set scans. I also skip the fast path when set[0] is the NUL byte. That keeps embedded-NUL searches on the loop I already trust, which is a conservative choice rather than a known bug. memrchr is a GNU extension, so portability needs a check. <cstring> has to be included for memchr. Tests should compare find and rfind for single characters against std::string at random positions, including pos at or past the end, a hit at index 0, and the last byte.